The test suites each carry their own helpers for scratch directories and for reading and writing files. Some of these share one session directory between tests, and others build a fresh one per test. The scattered copies drift apart. Every test should get its own clean working directory, and all suites should use one common set of file helpers.

In this pipe test file, session_dir() wraps test_session_dir("vant_pipe"), and a local write_file does the same job as the tool header's. The logging test reads vant.log through an ifstream and a pair of istreambuf_iterators. The console tests have a separate session_dir that builds a per-test directory from the test name and pid, and the tool header has fresh_test_dir doing the same thing. The robustness and hostile-file tests use test_session_dir directly, and the search-pipe tests use it through a session_dir of their own. I'm moving read_file, write_file and fresh_test_dir into a shared test_files header so that every engine-process test gets a directory of its own, cleared first. I'm choosing fresh_test_dir over test_session_dir because with it, leftover vant.log or vant.rc files from one test can't leak into another.

I'll replace session_dir() with fresh_test_dir("vant_pipe") in SetUp and read the log with read_file. I'll delete the local write_file here, but I should check that the header this file includes brings in the shared helpers. The tool tests now pass "vant_tools" as their group name.